The audition tracker copies every one of the actor's roles into its four tab lists each time it refreshes. A long career can hold thousands of roles, so every refresh duplicates whole records only to sort them and show a few rows. The lists should refer back to the actor's role list instead of holding copies. Ordering and tab contents must stay exactly as they are today.

Today refreshAuditionLists walks allAuditionList and pushes full Audition copies into allSubmissions, allAuditions, allBookings and allReleases. Then it stable-sorts or orders the tab's list through orderAroundNow, which also moves whole records around. A role at stage kStageInvited, kStageBooked or kStageWrapped goes into submissions and also into one stage list, so many roles are copied twice. I want AuditionTrackerLists to hold std::size_t positions into the list it was built from, so that a row reads its record only when it is shown. Positions suit this better than pointers. They survive a copy of the struct, they compare and print plainly in tests, and they make clear that the lists belong to one source vector. The catch is that a caller has to keep that vector alive and unchanged while it uses the lists.

orderAroundNow has to take the positions together with the full vector and look up each week through it. The submissions comparator looks up filmId the same way. Both sorts stay stable, so ties keep list order as before. listForTab changes its return type, and any caller that reads records from it still needs a look. In the road test, listed now takes the full list plus the positions and uses at() so that a bad index fails loudly. The tracker tests' ids helper gets the same change. Those tests should pin down that each tab's order is unchanged.